Scripted runs can only click at fixed screen coordinates, so a script cannot find a level's marker on the stage map. Scripts need to ask where a given episode/level marker appears on screen, with scrolling taken into account. They also need to know when the marker is not clickable, because it is missing, hidden, or scrolled off screen.

ModeStage already has the pieces. LevelMarker(episode, level) returns the marker or null, and ObjectOf maps a marker to its WorldObject through level_. MarkerAt does hit-testing in the other direction. Nothing gives a screen point for a marker, though. Scripted input probably wants one so it can click a level without fixed coordinates, which break whenever the map scrolls. I'll add a const query, LevelMarkerPoint, that returns std::optional<Vec2>. It needs the optional and Vec2 includes in the header. I'm not exposing the WorldObject directly, because then every caller would have to repeat the hidden check and the scroll maths.

The point is the object's position with scrollX added to x; y stays unchanged. It is empty when there is no marker, no object, or the object is Hidden(). It is also empty when the point falls outside the renderer's half-width or half-height, since coordinates are centred on the screen. If there is no renderer, the bounds check is skipped. Tests should pin down the hidden case, the scrolled-off case, and the scroll offset.